Today a job counts as done as soon as the printer has received its data, and the server never learns when the printer stops, for example when it runs out of labels or its head is open. Jobs should wait and say why while the printer cannot print, finish only once the printer has printed everything, and the printer's state reasons should follow what it reports.

At present the registry's reader only hands out printer settings. Its reader thread is started inside Settings, and that thread is the one place that takes PAPPL's printer lock. A job never holds that lock. A job that asks the device for its status byte therefore must not set the printer's state reasons itself. Instead it should hand the byte to the registry, and the reader thread applies it with none of the registry's locks held. So I am adding a reported slot per printer, a ReportStatus entry point that starts the reader and wakes it, and an applier function pointer that the system sets at startup. The reader is not tied to any particular status code. I am also splitting the reader start-up into its own StartReader, called with mutex_ held, so that both Settings and ReportStatus can start the thread.

Some printers never answer the status query. I record a three-way answer per printer, Unknown, Yes or No, so a job stops asking once a query has failed while the answer was still Unknown. A test should pin down that a reported status reaches the applier, that it is not consumed while no applier is set, and that a silent printer is marked No and not queried again.